When the wave writer refuses a job, it can leave a trace on disk. The job may be appending to a .wav file it cannot extend, or the output would pass the 4 GB limit of 32-bit sizes, for PCM or for IMA ADPCM. Today a refused new output may be left behind as an empty file. A refusal should leave the disk as it was: no new empty file, and an existing file unchanged.

Every refusal goes through TWaveOut::Refuse. It flushes the input, calls ReleaseTargetStream() and throws EAuException. Its comment only promises that the input is closed and the file released, and that was written with the appending checks in mind. The size check ("The wave file would exceed 4 GB") raises after the target stream has probably already been opened. So a new output that is refused stays on disk as an empty file. I change Refuse to call ReleaseTargetStream(true), which asks for a file this run created, and that is still empty, to be removed. A file being appended to must stay as it was. I still need to look at ReleaseTargetStream to confirm how it tells a file it created from one it opened for append. Putting the cleanup in Refuse covers every check at once. The other option, moving each check ahead of opening the file, means touching every caller.

The test needs to cover both sides. After the refused append to float-32.wav, the file's bytes must still equal the fixture. Neither the too-big PCM output nor an IMA ADPCM output may exist afterwards. The IMA case needs enough announced data (1 << 34) that its compressed blocks pass 4 GiB. That shows the limit is checked against the encoded size, not the raw sample count. I also assert that the earlier ima path never appears.